A config file path that contains a NUL byte gets cut off at that byte by the operating system, so a different file can end up loaded. Such a path should be reported as "file not found" instead. The same goes for extensionless names whose candidates are resolved by search.

Today `candidates` builds the list of names to try from the filename, and `parse_file` hands a path with an extension straight to `regular_file` and then `detail::load_file_fields`. Neither one looks for an embedded '\0'. `fs::path` and `std::string` both keep the NUL, but the OS call stops reading at it. So "a.conf\0x" probably opens "a.conf". The cause is the gap between what the library thinks the path is and what the system call actually receives.

I'll reject the path before it ever reaches the filesystem. In `candidates` I return an empty list when `path.native()` contains '\0', and the extensionless branch then behaves as it does when no file exists. In the extension branch I check `path` itself and return the existing "file not found" error, which `text::printable` already escapes. I could strip or truncate at the NUL, but that would silently do what the OS does, so rejecting is better. The error paths elsewhere that echo keys and environment variable names also get `text::printable`. Tests should cover a path with a NUL both with and without an extension, with the truncated file present, and expect not-found.